Several places in the slcan code turn numbers into hex text, or check hex text, each with its own small copy of the same logic. Examples are rate digits, bit masks, LAWICEL version strings and frame stamps. These copies can drift apart. One shared implementation should serve them all, and what they print or accept should stay the same.

This file has a local DigitText helper. It maps a rate digit below 10 to '0' plus the digit, and anything else to 'A' plus the digit minus 10. CommonRateDigit uses it to name the S command digit shared by every family. The same expression is written out inline in DisagreeingRatesText. BitsText keeps its own "0123456789ABCDEF" table, and the identification code has a private IsHex check. I want all of them to use the shared helpers in base/HexText.h. Here that means HexDigitChar, with the size_t digit cast to unsigned, and DigitText goes away. The digits are below kSlcanRateDigits, so the cast loses nothing. I still need to check that HexDigitChar gives upper-case letters, as DigitText did.

The LAWICEL check needs care. IsHex accepted any hex character. HexWordValue(text.substr(1), 4) may reject lower case or behave differently, so that needs a look. Tests should pin the upper-case output for digits such as 'A', the "bits 0x" text, and that a "V" reply with four hex digits is still taken as LAWICEL. The frame parser should also still take 4-digit and 8-digit stamps and count anything else as trailing.